Today the server opens a new session, each holding its own database connection, for every browser that arrives, with no ceiling. A burst of clients, or one address opening many tabs, can exhaust connections. There should be configurable limits on total and per-address sessions, with a clear "server full" answer once they are reached.

The header documents ServerOptions and session behaviour. It says an expired cookie gets a page with "X-Session-Expired: 1". It does not say which requests may create a session, and it sets no cap. I want two size_t fields on ServerOptions, max_sessions and max_sessions_per_address, where 0 means no cap. Past either cap a new browser gets the "servidor cheio" page with status 503 until sessions end. ServerCore hands the two values to SessionManager as limits. The program's main reads them from new settings, CLINIC_MAX_SESSIONS (default 200) and CLINIC_MAX_SESSIONS_PER_ADDRESS (default 30), both 1 or more. So in practice the host always has caps, and the option's 0 only matters for other embedders.

I also want to write down what counts as making a session. Only a GET of a page path (web::IsPagePath) from a client that takes documents should create one. HEAD, other methods, static files and events never should, so stray image or script fetches cannot use up places. An event with no live session gets the expired-session answer.

Tests should pin down several things. Reaching the total cap gives 503. Reaching the per-address cap refuses only that address. A place comes back when a session ends, and also when creation fails. Non-page requests never reserve a place.